Opening a Type=Link desktop launcher, such as the ones the "生成桌面快捷方式" feature writes, does not open the address it points at. Double-clicking such a shortcut should open its URL, the way the desktop itself does. Application launchers should keep starting as they do today.

Right now LinuxShell::open treats any readable .desktop file the same way. If readDesktopEntry succeeds, it hands the path to hooks_.launchDesktopEntry, whatever the entry's Type is. For a Link entry that is the wrong action. The parser never keeps the URL key either, so nothing downstream could open the address even if it wanted to. My plan is to give DesktopEntry a url field that parseDesktopEntry fills from URL. Then open() branches on type == "Link" and passes the parsed QUrl to hooks_.openUrl. I resolve it in our own code instead of relying on whatever launchDesktopEntry does with a link, which I still need to check. That keeps the behaviour predictable and testable through the hooks.

On edge cases: I parse the URL tolerantly and return false if it ends up empty or invalid, rather than falling through to running the file. I extend the existing test with a link launcher whose address contains a percent-encoded space. The test should pin down that openUrl receives exactly that URL and that the launch hook is not called again.